When an edit list or order list misbehaves, users can't tell which row caused a given message. They also can't tell what each row actually did to the song. Every row-caused message should name its list, line and cells. An opt-in `--explain` option should report each row's effect, or that nothing matched.

Today the CLI parser knows flags like `--timeline` and `--sjis` but has nothing for explaining rows. The help text only says that result lines go to stdout and messages to stderr. Row-level messages such as "編集リストに誤りがあります。" arrive without any pointer to the row. ApplyOrderList now runs each row inside a ListRowWatch that is finished after the row. So the parser needs an `--explain` switch that sets `options.explain`, handled like the other boolean flags. The help must describe the switch and the row-naming line that follows every message, e.g. "e_list.csv 3行目: Del,Beat=1,-,-", with the heading counted as line 1.

The help should be precise about the counting rules: a note counts once, End of Track is not counted, and moves between tracks and reorders within a tick are reported separately. The test should run the same lists with and without `--explain`. It should check that the place lines always appear and the "→" lines appear only with `--explain`. It should also check that the note counts match the difference in notes in the written files.